The filtered-cursor and random-cursor test fixtures each carry the same setup code. It closes the engine, builds a random table for the parameterised format version, and opens it read-only and shared. The two copies can drift apart. Both should rely on one definition of this setup.

Today FilteredCursor and RandomCursor both derive from ::testing::TestWithParam<double>. Each holds its own unique_ptr<TTestTable> t_ and TmtbDBEng eng_. Each Make() repeats four steps: CloseTable on the engine, allocate a fresh TTestTable, call MakeRandomTable with GetParam() as the version, and assert that OpenTable with kOpenReadShared returns a non-negative result. Only what follows differs. One sets up filter tests and the other computes the expected index orders. I want a shared parameterised base fixture in the header next to MakeLogTable, with a protected OpenRandom(seed, live) and the two members.

A free helper that takes the engine and table would also work. A base class is a better fit because both fixtures already share the parameter type, and they would still need the same members declared twice. Moving ASSERT_GE into OpenRandom keeps the failure fatal only for that helper. The callers continue regardless, as they do today because the assertion sits inside Make(). Keeping the members protected lets subclasses keep using t_ and eng_ under the same names. The header now needs the gtest, memory and db_engine.h includes. Behaviour should not change, so the existing parameterised tests are the check.